When writing firm and genre pages, the read-ahead can only run a handful of items in front of the writers. The cap is a fixed item count, chosen because one firm's or genre's rows grow with the catalogue. Most items are small, so the reader stops far too early and the writers end up waiting or reading for themselves.

The reader should be allowed to run well ahead, with the memory it holds limited by the rows it is keeping rather than by the item count. The bound should be settable. Even a very small bound must never stall writers that wait for the reader, and every answer must still match the direct rows.

Today `itemsAhead` gives the firm/genre recipe only 4 items (64 for `DueObjects`), and a stopped reader resumes at half that. In `reach`, the reader is woken once `m_readerAt` falls below `index + readerResumes`. If the reader is not past the item, one of two things happens. With `Behind::ReadThemselves` the writer marks it passed. With `Behind::Wait` the writer blocks until the reader reaches `index + writerResumes`, capped at the list size. The small item cap exists only to keep large rows out of memory, and it punishes the common case of small items.

My plan is to raise the item caps to 128 and 64 and to let a stopped reader go on when fewer than seven eighths of them remain ahead. The constructor then takes a row budget, so what waits in memory is bounded by rows as well. The reader is woken only when it has room by both measures. The danger is a waiting writer: the reader may be held back by its rows while the writer waits for it, and then both sleep forever. So room for rows must always hold for the first `writerResumes` items ahead of the writer, whatever the rows held. I also take the further of `m_readerAt` and `m_passed` as the reader's position, so skipped items do not count as room. I prefer this to dropping the row bound in wait mode, because the writers would otherwise have no bound on memory at all.

For `ReadThemselves` there is a second race. A writer may pass an item the reader has already begun, which throws that work away. I want such an item to be waited for, with the next one left to the writers, hence the check on `m_readerOn`. The spent rows now go back to the reader's thread before the reader is woken or the writer waits. The ready-row count is probably updated where ready rows are taken, which I still need to check.

The tests need to cover this. The existing race test's comment should describe the new rule. It should still require every answer to equal the direct rows of the item reached, including, probably, album tracks drawn from a block read around them. A new test builds a firm list over the demo catalogue with more than 8 firms and a row budget of 1, in both behind modes. It compares every `EncyclStudioAlbum` answer with the direct call. In wait mode it also requires that every page was answered, which is exactly the case that would deadlock or stall if the wake rule were wrong.